The CheckReportsEveryFailingVariant test in CalcVerbs builds variant entries that leave their last member implicit. This probably draws missing-field-initializer warnings and looks inconsistent next to entries that list every field. The test should build cleanly, without changing what it checks.

The document in CheckReportsEveryFailingVariant is built from an initializer list of variant aggregates. The "||||" entry gives all five members, ending with two empty braces. The "gut" and "{$a,99999}" entries stop after their condition string ("$a = 1" and "$a = $b"), so the fifth member is value-initialized implicitly. That is legal, but compilers that warn about missing field initializers will probably flag it. If warnings are treated as errors, that can break the build.

The smallest fix is an explicit {} as the fifth member of both entries. This matches the "||||" entry and keeps each member's meaning. Reordering the struct or adding default member initializers would touch code beyond this test, and its effect on other users still needs a look. The expected exit code of 1 and the expected output stay the same. Only the spelling of the input changes, so the existing assertions are the check that nothing else moved.